The SOCSO list shows its shares as plain numbers such as "34", "340", "0" or "-0.5", not with two decimals. Those texts must compare equal to their amount in sen, and a near miss must not. Otherwise a correct share can be reported as differing.

Today SameSen first asks IsRinggitText whether the shown text is the amount exactly as RinggitText writes it: two decimals, and thousands separated for the zakat and tax lists. If that fails, it falls back to parsing the text with SenOfText and treats a DiskFileError as "no amount". A plain number is the amount with the trailing zeros of its sen dropped, and the point dropped when both sen digits are zero. I want that form recognised as its own exact match, next to IsRinggitText. Widening SenOfText instead would change a parser that other callers probably share. So I build the text from SenChars with the point before the sen. If it ends in "00", I chop three characters, the point and both zeros. If it ends in a single '0', I chop one character. Then I compare the result with the shown text. The integer part is never touched, so 34000 sen gives "340", and 3400 gives "34".

The tests should pin down the hits: "34" for 3400, "340" for 34000, "0" for 0, and "-0.5" for -50, which checks that the sign survives the chop. They should also pin down the near misses. "34" must not match 340 or 3401. "34.9" must not match 3409, whose text "34.09" keeps both sen digits. "0.5" must not match -50, and "3.4" must not match 34 sen. These cases go in the existing table in the ListedRowsTest case for how a list shows an amount, alongside the two-decimal and exponent cases.